The run, fields and bound-answer tests have grown heavy. Many assertions repeat what a neighbouring check already proves, or pin incidental details such as exact prompt titles, message icons, parser message prefixes and which field is selected after every step. Any harmless wording or UI tweak breaks several tests at once, and it has become hard to see what each test is really about. The wanted outcome is leaner tests that still cover the behaviour that matters (filled fields, stored bodies, refused runs, drops, bounds) without the duplicate or cosmetic checks. Sibling test files should get the same treatment.

Right now the RunAndFields tests check almost everything they pass through. After a run with answer "3" they check the bound request's names and last answers one by one. They check the field list, the busy and modified flags, and reload the stored result rich text into a fresh ResultView to compare the painting. On a parse failure they check the message's opening sentence as well as the line and column. Every stopped run checks the Warning icon. The fill tests call a selectedField helper after nearly every keystroke. The drop test compares the splitter prompt's text, title and default as one string. The table-driven rule tests carry rows that overlap each other.

Most of this is redundant. The stored body is already compared with the template pane and checked for "\\line". The later fill steps would fail in visible ways if the field list or selection were wrong, because Insert and Delete act on the selected field and the painting shows the result. The "line 2, column 3" check already proves the parser message came through. The exact prompt wording and icons are presentation, and they change for reasons unrelated to the logic. So I want to drop the incidental checks and keep those that show behaviour.

Where two facts only make sense together, I will fold them into one comparison rather than delete one. The names and last answers become a single joined list, "n" then "1". The end of the hurried Ctrl+Enter sequence becomes painted text, a bar, and the joined fields, which expects an empty list after the bar. One failure message then shows both halves. For the fill-following action I will use the shared control<QAction> lookup in place of the hand-written findChild and ASSERT. That loses the check that the action sits in the tree's context menu, which I accept. Whether control fails the test cleanly when the child is missing still needs a look.

The pure rule tables must keep their boundaries. For WholeNumberProblem I keep both 32-bit limits, "2147483648" as out of range, blank input, a decimal, a trailing letter and a doubled sign. I drop "3", the empty string, "abc", "1e3" and the very large negative, which repeat those shapes. For SplitDropped, the uppercase "X" row still proves case-insensitive cutting, and "a,b" with an empty separator plus empty text with "," still cover a cancelled box. SelectionAfterRemoval keeps the middle, the end and the emptied list. FieldName keeps the multi-line, empty-name and empty-marker rows. RememberedAnswers no longer needs its separate default check, because the "m" and "key3" lookups still expect "1". In the BoundsDialog test, the "Enter a whole number" reason after clearing probably covers the disabled OK button well enough.

With selectedField unused, the helper goes too, so nothing dead is left behind. The same pruning applies to the workspace, schema import and RTF round-trip tests. Where a test name promised the part being cut, such as starting with the root alone or the header other readers need, the name should shrink to match. The RtfWriter include goes once DocumentToRtf is no longer called there. The confirmation check can test for the quoted names instead of whole sentences.

The slimmer tests should still pin the filled painting after each gesture, one undo step per gesture, the stored body matching the panes, four refusal messages with the result pane unchanged, the template left in front at the parse error, and the answer rules at their edges. Every assertion I keep must still pass against the current code.